When a constraint spans several merged tokens, there is no way to ask how many distinct merged tokens are currently holding it deactivated. Callers need that count to decide correctly when a constraint can be reactivated on split, instead of guessing from a single token.

Each merged token keeps a list, m_deactivatedByMerge, of the constraints it deactivated when it merged. parentToken maps a scope variable to its owning token. Nothing in PlanDatabase combines these across a constraint's whole scope, though. A constraint can be held by more than one merged token, and any decision about reactivating it on split probably has to know whether other holders still remain. I will add a const query that walks the constraint's scope. For each variable it finds the parent token and skips variables with no token or whose token is not merged. It checks whether that token's deactivation list contains the constraint and returns the number of distinct holding tokens.

Several variables in the scope can share the same parent token, so I de-duplicate with a small vector. Scopes are short, so a linear find costs less than a set would. Other code may use this count, and how it does so still needs checking. A test should merge two tokens that share one constraint and expect a count of two. After one split it should expect one. It should also check that a token with several scope variables is counted only once.